When the init answer's "code" field is a number that is not a whole value fitting in a 32-bit integer, such as 0.5 or 1e12, ReadInitAnswer still converts it and acts on the result. A fractional value can even read as the success code 0. Such answers should be treated as malformed, the same as a missing or non-numeric code.

Today ReadInitAnswer only checks cJSON_IsNumber on "code" and then takes valueint. cJSON stores numbers as doubles, and valueint is a truncated or clamped copy of that double. So "code": 0.9 becomes 0 and the answer goes down the non-refused path. A huge value clamps to an integer limit and is read as some refusal code the server never sent. The check I want is that the double is integral and lies within int32_t range, not merely that it is a number. I'll use Int32Value, which returns an std::optional<int32_t> and is empty unless those conditions hold. I still need to confirm it already exists and behaves that way. If it is empty, ReadInitAnswer returns the default answer early, exactly as it does now for a missing or non-numeric code.

The rest of the flow stays the same: non-zero means kRefused and reads "msg" through TextOnly. Any other place that reads codes through valueint is probably worth a look for the same flaw. Tests should pin down that 0.5 and 1e12 both produce the default answer, that 0 still reaches the success path, and that a negative whole code such as -1 is still treated as refused.